A header comment has one line that runs past the width the rest of the project keeps to. It sits among other code that overruns the same way. That text should be rewrapped to the project's line limit so the source reads consistently and a formatter or review pass stops flagging it, with no change in meaning or behavior.

The comment that describes leftover temporaries has one overlong line, the one saying that a caller counting st_nlink does not count second names as other files. It runs well past the width the neighbouring comment lines keep to. The sentence after it, about a temporary that cannot be removed, then starts on that same long line and is wrapped unevenly. Several other files have the same problem in long function signatures, loop headers and test tables. So this looks like one formatting pass over the project rather than a fix aimed at this file.

I only rewrap the text so each line stays within the limit. The words and their order stay exactly as they are, and the "// " prefix and the leading indent of the list item stay too. Nothing here is code, so behavior cannot change, and no test is needed. A build and a run of the formatter check should show the file is clean.